Push buttons and speed buttons on skinned forms still come out unpainted. Their kinds fall back to the base control skin, which tracks state but draws nothing. They should be drawn from the skin's button frames by default. Registering a replacement creator should still work, and clearing it should restore that default drawing.

Today the creators table starts out all empty, so every kind is served by the base TSkinControl until its unit registers a creator. Passing nullptr to RegisterControlSkin stores nullptr, which also means the base control. The header comments describe exactly that: a kind "whose unit does not exist yet" gets the base, and nullptr "goes back to the base control skin". Now a painter class for Button and SpeedButton exists, so these kinds need a built-in creator that is in place before anyone registers anything.

I would seed the table from a built-in set rather than have the button unit register itself at startup. Startup registration depends on static initialisation order, and a later nullptr registration would erase the painter. So clearing a creator should restore the kind's own built-in entry. For kinds with no painter, that entry is empty, which still means the base control. RegisterControlSkin keeps returning whatever creator was there before. The header comments need rewording to match this. A test should check two things. First, that CreateControlSkin for Button gives a TSkinButton without any registration. Second, that after a custom creator is registered and then cleared with nullptr, Button gives a TSkinButton again while other kinds give the base control.